The sources are drifting out of a consistent style. In this page's source, and in the main window, print dialog and report code, the project includes are not in alphabetical order. Several statements also run well past the column limit the rest of the code keeps. These include the constructor signature, the copy-button line, the header labels, the static_cast loop, the toggled connection and the per-row text array. The result is noisy reviews and hard-to-read long lines. The wanted outcome is that these files follow the project's formatting conventions, with no change in behaviour.

Right now the page's constructor builds a header row with a label, a "Geschwindigkeit zeigen" checkbox and a "Tabelle kopieren" TEImage button. Below it sits a vertical QSplitter with the Verlaufsanzeige chart on top and the tables underneath. The code sets the Hinweisliste column titles, applies Arial 9 and black text to both item views, and wires the checkbox to Geschwindigkeit_Zeigen and the button to Ergebnistabelle::Kopieren. Hinweise_Zeigen fills one row per Hinweis with four texts and colours each cell by Stufe. All of that is fine. The problem is purely in how it is laid out in the source.

There are two faults. First, the include blocks are out of order. "eimage.h" comes before "berichte.h", "verlaufsanzeige.h" comes before "vergleich.h", and <QTableWidget> sits between <QHeaderView> and <QLabel>. Second, several lines run well past the width the rest of the project keeps. That covers the constructor signature, the addWidget call that creates B_Kopieren, the four-entry setHorizontalHeaderLabels list, the range-for over the two static_casts, the toggled connect, and the texte[] initialiser. The same problems show up in the main window, the print dialog and the report printing code, so I am treating this as one pass over all of them and not a fix to this page alone.

I want the result to look exactly as the formatter would write it, so later runs leave it untouched. Includes get sorted within each block, and the own header stays first and apart. Long lines break the way the configured style does it. Parameters continue aligned under the opening parenthesis. A long assignment inside addWidget breaks after the "=" and the new expression is indented past it. Braced lists wrap with each continued element aligned under the first. The connect call moves its slot pointer to a continuation line. I am deliberately not restructuring anything, for example pulling the cast list into a named variable or introducing helper locals. That would mean reviewing real changes mixed into formatting, and the goal here is a change that is provably behaviour-neutral.

The edge cases are in the reordering. Moving includes is only safe if no header depends on another being included first. I expect every header here to be self-contained, but that still needs a quick look: does "berichte.h" or "vergleich.h" quietly rely on something from "eimage.h" or "verlaufsanzeige.h"? The same question applies to the reordered includes in the main window, the print dialog and the other files. String literals must not be split or altered. For example, the Druckfehler message in the print dialog is already two adjacent literals and should only move, not change text. Comments such as the one about the chart answering its own tooltip events stay as they are.

Nothing else in the code needs to change alongside this, since no identifiers, signatures or semantics move. The signature of Verlaufsseite only wraps, so the header declaration still matches. If the project has a formatting config or a format-check step, that is what keeps this from drifting again. It is worth confirming that these files are covered by it.

No behavioural test applies. What should pin this down is that the project builds cleanly and the existing tests still pass. A formatter check in dry-run mode over these files should report no differences. The page should also open as before, with the splitter proportions, column titles, fonts and the copy and speed toggles working unchanged.